Converting JSON text into a PLC variable has no memory cap: a large text can take as much heap as it likes. Every parse also takes fresh heap, so a task that parses every cycle allocates every cycle. A number too large for a double should not fail the whole conversion. It should become infinite and be reported for the variable leaf it was meant for. The writer's text can only be read into one buffer in a single call, so there is no way to read a long text piece by piece. When the writer runs out of memory, the log says "no document" instead of naming the memory cap.

Today setSymbolFromJson and setSymbolFromJsonReport both call a local ParseText helper. It finds the first zero byte within size, copies that many bytes into a new char array, and parses it in place with ParseJson, collecting exact numbers. Nothing limits how much the copy and the document take. The reader block works differently. readerParse calls CParsedJson::Parse before taking any lock, and that call builds a brand-new object. Only then does it hand the result over with setDocument. The writer reads (getDocument, getDocumentLength, copyDocument) expect a bool from the writer, and any false is logged as kNoDocument.

So there are three gaps. The variable-conversion paths are uncapped. Every parse allocates afresh. And a refusal because of memory looks the same as having no document. There is also no way to read the writer's text in parts. CopyTextCut fills the fixed GetDocument field, and CopyText wants the whole text to fit in the caller's buffer.

The parsed-document type is becoming reusable. It charges everything to one budget and reparses into memory it already holds. I want the conversion paths to use that same type instead of keeping ParseText. A local CParsedJson plus Reparse gives both paths the cap and the same zero-byte handling, so I can delete ParseText. I assume the default-constructed object uses the document memory cap, but I still need to check the constructor's default argument.

The conversion paths pass parse options with infiniteBeyondRange set, built by a small helper. That way an out-of-range number reaches WriteVariable as infinite, and the report names the leaf instead of the parse failing. I still need to look at how WriteVariable reports it. The type rapidjson::Value becomes CJsonValue across writeSymbol, setSymbolFromValue and the value-source lambda, to match the new allocator.

For the reader, I can no longer parse before touching the instance, because the spare document belongs to the instance. So readerParse calls findOrAdd and then reader->parse. The instance's own parse lock serialises parses of one instance. If the parse fails, the instance holds no document, so I call forgetIfEmpty and nothing of it is kept. findOrAdd and the reader state can throw bad_alloc. I catch it, set the failure offset to 0 and the reason to the out-of-memory text, and log kOutOfMemory. In that case the instance keeps what it had. A parse failure itself stays unlogged, because reporting it is the caller's job.

The writer reads now return EWriterRead, and a ReadOut helper maps the results. kNoDocument logs kNoDocument, kMemory logs kMemoryCap, and only kDone succeeds. Each caller starts from kNoDocument, so an unknown instance still reads as no document. The new copyDocumentPart refuses a null pDoc or an nDoc of 0 with kInvalidArgument. When refused, it returns 0 and leaves nLength and nChange as they were. Otherwise it calls CopyTextPart at nOffset and sets nLength to the full length and nChange to the writer's change counter. It returns the bytes copied, cast to RTS_IEC_UDINT. A caller can then detect that the text changed between parts. How an offset past the end behaves is up to CopyTextPart, which I need to confirm. The header needs the declaration and the JsonMemory include.

Tests should cover these cases:
- setSymbolFromJson refuses a text over the cap and logs kJsonError.
- The report path still fills errorOffset and the problem text.
- An out-of-range number lands as infinite and is reported for its leaf.
- A failed readerParse leaves reads finding nothing.
- Repeated same-size parses succeed.
- copyDocumentPart pieces joined in order equal CopyText's output, and nChange moves after a further write.
- Null or empty buffers return 0 with the outputs untouched.
- A memory refusal from the writer is logged as the memory cap, not as no document.